The handler test that checks a waiting GUI thread keeps painting, drops input and holds timers reads the paint and tick counters from the worker thread while the GUI thread changes them. That is a data race, so thread sanitizer builds can flag it and the numbers may be unreliable. The counters should be read on the GUI thread, and the test should still check the same behaviour.

Inside the SetProcess callback, which runs off the GUI thread, the test snapshots probe.paints and ticks directly. Later it computes paintsWhileWaiting and ticksWhileWaiting directly too, after a separate RunOnGuiThread call that only records ranOnGui. Both counters are written on the GUI thread by paint events and timer ticks while it waits. So these are unsynchronised cross-thread reads. The fix is to take both the baseline and the deltas inside RunOnGuiThread lambdas. That is the handler's own synchronised call path, so the reads happen on the owning thread and the result is ordered back to the caller. I'm not adding atomics, because that would change the probe types just for the test, while RunOnGuiThread is already the mechanism under test.

The baseline read now goes through a pending call before the events are posted. Those calls are served while waiting, so they shouldn't skew the deltas. I'll also change the queued update to the string-based invokeMethod on "update". That way the lambda capturing probe isn't built on the worker thread. The assertions on paints, ticks, dropped input and ranOnGui should stay as they are.